Every project header is included by bare file name, so the build relies on a flat include path, and readers can't tell which area a header belongs to. Includes should name their directory from the source root (views, document, platform, store, and so on), so each dependency's origin is obvious.

Right now the drug view source includes its own header and nine project headers by bare file name. These are document.h, drug_fields.h, framework_ids.h, gbk_codec.h, message_box.h, shared_printer.h, update_hints.h, user_interface.h and zorvik_drug_doc.h. That only resolves if every directory is on the include path, which hides layering and could allow name clashes. I'll give each one its directory prefix: views for this file's own header and shared_printer, document for update_hints and zorvik_drug_doc, platform for document, framework_ids, message_box and user_interface, and store for drug_fields and gbk_codec.

The own header stays first. The rest get re-sorted alphabetically by full path, so the grouping by directory follows naturally. The Qt includes stay as they are.

This only works if the whole tree switches together. The app, document, views, platform, test and CLI sources all need the same treatment, and the build's include roots need a look so that the source root is the search path. No behaviour changes, so the test is that everything compiles and the existing view and document tests still pass.